Objects can't yet be drawn to the screen as laid out. An area has no way to say that it paints its whole box itself, so the default background fill can't be skipped. A class that draws its own contents can't ask where its inside lies once frame, frame title and spacing are taken off. Window geometry can't be read back after layout: the bitmap and rastport, the box with borders, and the border widths. Custom classes and the drawing layer need all of this to render correctly inside real windows.

The attribute header has the area basics (Frame, FrameTitle, Background, Disabled and the others) and the window attributes up to WinBorderless. None of them is a read-back of geometry after layout. The area code now works out insets from frame border, title height and inner spacing, and the window code allocates its own bitmap and borders. So a class drawing its content needs the inset rectangle, and the window needs to expose what it put on the screen.

I am adding FillArea as ISG with a public-style ID. Area data gets a fillArea flag, defaulting to true, and draw() skips the rectFill when it is false, so a class that covers its box avoids flicker. For the content rectangle I am adding MLeft, MTop, MWidth and MHeight in the private 0xFA00006x range, get-only. The values are in window coordinates, because Layout places areas that way. For the window I am adding WinBitMap, WinRastPort, WinBoxLeft/Top/Width/Height and WinBorderLeft/Top/Right/Bottom in 0xFA00005x, also get-only, matching WindowData's bitmap, rp, box fields and border[4]. Reading these through attributes is the simplest route. Exposing the struct fields directly would leak private data, and asking each class to recompute the insets would duplicate askMinMax.

Things to watch. Before layout, or while the window is closed, bitmap is null, so WinBitMap and WinRastPort should read as zero. The M* values come from the area's left/top/width/height minus object->inset, so they only mean something after Layout. The border order in WindowData is left, right, top, bottom, which differs from the order the attributes are declared in, so the getters must map the indices carefully. Tests should pin down three things. With FillArea false, the background is left untouched. M* equals the box minus the insets for a framed, titled area. The Win* box equals the inner size plus the borders and margins after the window opens.